The C link-check program for the dedupe library does not match the formatting the rest of the tree now follows. Its export table packs three function pointers onto each line, and the empty-engine condition runs past the column limit. The file should come out the way the project's formatter produces it, so that a formatting check passes and unrelated reflows stop cluttering future changes.

The program builds an array of every exported entry point, from AddToDedupeLists through GetGroupRef, cast to AnyFunction so the linker has to resolve each one. It then checks that an empty engine answers with no tracks and no groups. The behaviour is correct. Only the layout is out of step: the table sits three entries to a line, and the `if` that tests GetLoadCounts, GetGroupIdCounts, GetGroupRef and `item != NULL` is one overlong line. The sibling files are being brought to the same style, with braces for `namespace` and `extern "C"` on their own lines, operators left at the end of a wrapped line, and a tighter column limit. The other C link-check program gets the same two-per-line table, so this file should match it.

I am rewrapping by hand to what the formatter emits rather than adding exceptions that turn formatting off. The table goes to two entries per line, with GetGroupRef alone on the last line. The condition breaks after the final `||` and puts `item != NULL` on a continuation line. The set of exports, their order, the trailing comma and the short-circuit order all stay exactly the same. No new test is needed. The existing build must still link every symbol and return 0 on an empty engine, and a formatter run should leave the file unchanged.